Freeing a block back to the pool costs more than it should, because every free divides the pointer's offset by the block size to check alignment and to find the block's index. That division dominates the free path. I want frees to be cheaper without any change in what they accept: only the exact start of a live block in the pool is taken back. Pointers into the middle of a block, pointers outside the pool and second frees must still be refused, for every block size, not only powers of two.

PoolFree first range-checks the pointer against m_first and m_end. It then takes offset % m_blockSize to reject interior addresses and offset / m_blockSize to get the bitmap index. That means one or two integer divisions on every free, and a division is the most expensive instruction on that path. I can't require power-of-two block sizes, because the pool is built with sizes like 12, 20 or 100, so a plain shift won't do. A magic-number reciprocal would still leave a separate remainder check.

Instead I'll use exact division. I write the block size as 2^k times an odd m. An offset is a multiple only if its low k bits are clear. After shifting those bits off, multiplying by m's inverse modulo 2^64 maps the multiples of m onto their quotients and every other value above the largest possible quotient. Because p < m_end, the shifted offset is below count times m, so comparing the product with count - 1 is enough, and the product is then the index.

The init routine computes the shift, the mask and the inverse. Newton's iteration starts from odd itself, which is correct to 3 bits since odd*odd ≡ 1 mod 8, and five doublings pass 64 bits. For a power-of-two size, odd is 1 and the inverse is 1. The code uses std::countr_zero, so it probably needs <bit>, and I still need to check that the header is included.

The test should try sizes that are powers of two, odd multiples and mixtures. For each size it should allocate past the first chunk, check that every interior offset of every block is refused without changing BlocksInUse, and then check that every block start frees cleanly back to zero in use.